The bug-report window loses text. Characters outside the system's ANSI code page, such as Japanese, Greek, Cyrillic, the euro sign or an emoji, are mangled once typed or pasted into the report box. A long paste is cut off at the edit control's default limit, with no warning. Anything a person types or pastes should be kept exactly, in any script and at any length. That applies to the unsaved draft that comes back when the window reopens and to the saved report file, which should hold the text whole as UTF-8. A bug report that arrives garbled or truncated defeats its purpose.

Right now BugReportWindow creates its text box with the ANSI AddChild, so the EDIT control is an ANSI window. WindowText reads it back with GetWindowTextLengthA and GetWindowTextA into a std::string. The draft and the last-saved text, m_draft and m_saved, are narrow strings as well. Any character the code page cannot represent is lost when the control stores it or when the text is read out. OnCreate also leaves the control's default text limit in place. The comment I am writing puts that at 30,000 characters under Wine and 32,767 on Windows, so a longer paste is silently dropped past that point.

The root fix is to make the edit control itself Unicode. Converting the ANSI text at the edges would not help, because the characters are already gone by then. For that I give SupportWindow a wide overload, AddChild(const wchar_t*, const wchar_t*, ...), which calls CreateWindowExW. The existing font setup moves into a shared WithFont helper so both overloads apply it the same way. The static labels and buttons only carry fixed ASCII text, so they stay on the narrow overload. Their SetWindowTextA status calls are fine as they are.

In OnCreate I create the box empty and send EM_SETLIMITTEXT with zero before putting the draft in. Zero means the maximum. Passing the draft at creation would not hit the default limit, which binds only what a person enters. WindowText becomes wide and returns std::wstring. OnDestroy keeps the same rule: drop the draft only if it equals what was saved. Save keeps its blank check, now with a wide literal. The caret placement after the draft switches to the W calls for consistency. EM_SETSEL positions are counted in UTF-16 units, and GetWindowTextLengthW returns exactly that count.

The header's m_draft and m_saved become std::wstring. The report file writer has to take wide text and write UTF-8. I'm adding a WideCharToMultiByte-based AppendUtf8 there, which refuses text longer than an int can count, plus a byte order mark. Save's handoff to the file writer and its m_saved update still need a check that they match the new types. The owning program's message loop is ANSI. Whether typed characters still arrive whole through it is worth pinning down, since an ANSI loop can translate WM_CHAR through the code page.

Tests should cover three things. First, typing and pasting text mixed across several scripts, including a surrogate pair. Second, a paste of 100,000 characters in numbered lines, so any cut or lost character is visible. Both the box contents and the saved file's UTF-8 bytes need checking. Third, a draft reopened after an unsaved close should come back identical. For this the test helpers gain a wide TypeText, WideTextOf and a clipboard-based PasteText. The existing narrow TypeText is kept as a Latin-1 wrapper.